The model-based test of the memory table writes a null text only as a true null. It never checks that setting a text field to "" acts the same under the null rule. It also reads row record IDs through the row list, which the table is moving away from exposing. The test needs to exercise both ways of writing null text and read IDs through the table's own public accessor.

Right now Write in MemTableModelTest sets each column with SetAsVariant, so a null Name or Note always arrives as a real null. By the table's null rule, a text set to "" counts as null, yet no path in the model test sets one that way. Reading, filtering and sorting after an empty-string write therefore go unchecked against the model. For the null Name and Note values, I will choose at random through Rng() to write either SetAsString("") or the variant null. The model stays as it is, because both forms should read, filter and sort the same. That way a single model covers both paths without a separate test. The other columns keep their variant write.

The comparison step also calls T.Rows(I)->RecordId(). The row type is leaving the public header for rowstore.h, so the test should use GetRecordId, which takes a one-based record number: I + 1 for row I. Other tests that use Rows() probably need the same kind of change.